The IFachadaORVA facade is one flat surface. Storing and retrieving returns, taxpayer identification, asset totals and summary filling are all called straight off it. The installment-tax frame, like the other fichas, reaches returns this way. The facade is being reorganized into narrower per-area parts. This frame needs to keep loading and saving its return exactly as today, but through the return-handling part of the facade.

Today TfrParcelamentoImposto touches the facade in two places. The CampoQuotas built in the constructor gets a callback that returns the Declaracao through fachada().recuperarDeclaracao(id_). Then gravar() saves with fachada().salvarDeclaracao on the id of the recovered return, not the id_ copy the frame holds, because that copy may be older than an answer given on another ficha. Both calls go to the flat IFachadaORVA surface. That surface is being split into area facades reached through accessors such as declaracoes(), identificacao(), bens() and resumos(). The other frames (informações obrigatórias, resumo simples and completo, contribuinte, imposto pago) are moving the same way, so this frame should follow the same pattern.

I route both calls through fachada().declaracoes(). This means including model/FachadaDeclaracoes.hpp, since IFachadaORVA.hpp probably only declares the accessor. I could keep forwarding methods on IFachadaORVA, but that would keep the wide interface the split is meant to shrink. The behaviour must not change: gravar() still saves under recuperarDeclaracao(id_).id() and clears the modified flag, and the quota callback still marks the frame modified. A test should check two things. First, editing quotas modifies the same Declaracao object the facade stores. Second, gravar() persists under the stored return's own id even when id_ differs, for example for a rectifying return.